The fuzzer found that a lateral pile stiffness setting containing "nan" amid other characters, including non-ASCII bytes such as "cra·nan·d", does not get the clear refusal every bad setting should get. The run should refuse it with exactly one message that quotes the text as the user typed it, so the user can see what was wrong.

With the lateral method set to "py" and the stiffness field holding something like "cra\xb7nan\xb7d", the fuzzer shows the run breaking its promise of a single, readable refusal. My guess is that the number reader finds "nan" inside the text and accepts a non-finite value, or that the refusal message mangles the typed text around the 0xb7 bytes. I still need to check which of these it is, and whether both are involved. The fix belongs where settings are parsed and quoted. A non-finite result must count as a refusal, never as a value, and the message must echo the raw text rather than a normalized or re-encoded form. Rejecting only the literal "nan" would miss variants, so the check should be on finiteness.

The test should pin down three things. First, testing::RunAndCheck returns an empty string, meaning the run's invariants hold; that helper comes from the support run_invariant header, which the test file must include. Second, there is exactly one message. Third, that message contains `Pile stiffness: "cra`, showing the text is quoted as typed.